ConcreteSection::check never compares holes with one another, nor regions with one another. A section can therefore pass with two holes that overlap, or with one hole inside another, so the overlap is removed twice and the section properties come out wrong. The same happens with regions drawn twice or partly overlapping. check should refuse such sections with a DegeneratePolygon error that names the first offending pair. Touching holes stay valid, and so do touching or nested regions.

Right now check() tests each hole and then each region for self-crossing, for lying outside the outer contour and for crossing it. After that it tests the net area. Its comment says plainly that "holes and regions are not compared with one another". Each hole's area is subtracted on its own, so overlapping holes, or a hole inside another, subtract the shared part twice. Two regions drawn over the same ground also count twice. I want two new DegeneratePolygon refusals, "hole {j} overlaps hole {i}" and "region {j} overlaps region {i}". They run after the per-polygon tests and before NonPositiveArea, and they report the first pair taken in the order of j and then i. A helper such as planar::first_overlap can do that search, and other callers may use it too. The rules differ on purpose. Holes may touch but must not overlap or nest, since each is removed exactly once. Regions may touch or nest, because a region inside another is legitimate, but they must not partly overlap or be identical.

Holes are still never compared with regions, since a region may sit inside a hole. To keep the cost bounded I only relate pairs whose boxes meet, and I use the same snapping tolerance so that shared edges count as touching. The comment on check needs the new messages, their order and the cost note. Tests should pin down each message with its indices, and show that touching holes pass, nested regions pass, identical regions fail, a hole inside a hole fails, and that the first pair is reported when several overlap.